Several source files in the project have lines well past the 120-column width we keep to. They are long builder chains, conditions, SQL strings and calls that carry lambdas. In the XLS writer, the loops, the WINDOW1, BOUNDSHEET and EXTSST records, and the string-table bookkeeping are hard to read and review in a normal editor width. At the same time, a short helper is split over three lines when it would fit on one. I want these files laid out consistently at 120 columns, with no change at all in behaviour or in the bytes the workbook writer produces.

Today `XlsWorkbook::ToBytes` builds the globals stream with long single-line expressions. These include the `kWindow1` record body, a chain of nine `u16` calls. There is also the `kBoundSheet` record with the UTF-16 sheet name, the loop that pushes each SST or CONTINUE record start into `recordStarts`, and the EXTSST bucket entry, which chains `u32`, `u16` and `u16`. Each of these runs past 120 columns. The text-cell loop, with its `stringIndex.emplace(...).second` guard, does too. Meanwhile `bof` is spread over three lines, though its whole body fits within the limit. The other files I'm touching have the same mix: the compound-file reader's `chain(...)` calls and its size ternary, the message writer's SQL and `push_back`, and the CSV import's conditions, the if/else chain in `detectSeparator`, and its error strings.

The cause is only that these lines are not laid out to one consistent width. So I'll reformat them mechanically to a 120-column style rather than rewrite any logic. I could shorten lines by bringing in helper variables, for example naming the `Bytes()` chain for `kWindow1` or the EXTSST offset before using it. But that changes the structure of code that works byte-for-byte today. A pure layout change is easier to review and can't alter what is written. The same thinking applies to collapsing `bof` onto one line: it is short enough, and keeping it that way matches the other tiny helpers such as `font()`'s neighbours.

The edge case I have to watch is unbraced control flow. Several `if` and `for` bodies move onto their own line without braces: the `strings.push_back(cellText(...))` under the emplace check, the `recordStarts.push_back` loop body, the `fatSectors.push_back` loop, the `throw CompoundFileError` in `chain`, the `return {}` in `storedDate`, and the branches in `detectSeparator`. Each of these is still exactly one statement, so the binding is unchanged. I'll check that no reformatted `else` attaches to a different `if`. String literals that are split have to stay adjacent literals or explicit `+` concatenations with identical content, the German error texts included. Argument order in the split `chain(...)` calls must not shift.

Nothing else has to change in behaviour. I'll apply the same width to every file touched here so the style is uniform, and it is probably worth pinning the 120-column settings in the formatter configuration the project uses, so later edits don't drift again. I still need to look at whether that configuration exists and what it says.

For tests, the key point is that the XLS output stays bit-identical. An existing round-trip or golden-bytes test of `ToBytes` should pass unchanged. It should cover a sheet with enough distinct text cells to force CONTINUE records and several EXTSST buckets. The compound-file reader tests should still read both mini-stream and regular-stream entries. The CSV tests should keep the same separator detection and the same problem and reason messages.